Ending a run is not yet robust against a kill or against files changing under the run. A kill between dropping the temporary file's mark and the move leaves a file no later run recognises. The output's name is checked first and renamed a moment later, so a file placed there in between is overwritten. An earlier output rewritten in place still passes the check. Recovery cannot always tell which scene-change list belongs to which stream. Once ".kept" to ".kept9" are taken, the new file is lost. Every step of the end should be recoverable from what is on disk, and tests need a way to stop a real run at any one of those steps.

Today each temporary file gets an extended attribute that names the name it was made under. The attribute comes off just before the file takes the output's place. Before the move the run checks two things: the temporary name still leads to the file it wrote, and the output's name leads to the file it held at the start (same device and inode) or to nothing. If either check fails, the new file is kept under its temporary name or as ".kept" through ".kept9". A pair move sets the earlier list aside as ".earlier", then moves the stream, then the list, then drops the earlier list. `outputrecover` decides afterwards whether the stream had moved. The test seam `outputmovehook` sees only four stages.

This has several gaps. Once the mark is gone there is still a moment before the move, and a kill there leaves an unmarked file that no later run will treat as a leftover. The look at the output's name and the rename are two calls, and something may land at the name between them. Device and inode alone miss an earlier file whose bytes were rewritten in place. For a pair, nothing on the disk ties a list to its stream. A half-done move can therefore be read wrongly, for example when the stream at the output's name is not the one the run wrote.

I will keep the mark on until the file is in place and give it a second line with a state ("move" or "aside"), a token for the run, and the earlier stream as "dev:ino" or "-". Recovery can then read from the marks alone what had happened. I will also set the mark together with the permissions before the file is named, using an unnamed file where the system makes one. For the final step I considered a compare followed by a rename. Instead I use `renameexchange`: the swap is the last look, and if what comes back is not the earlier file (checked by identity, size and the last change of its bytes, which `heldoutput` now records), the two are swapped back. When there is no earlier file a swap is impossible, so that move goes through `renamenoreplace` and never lands on a file that appeared meanwhile, save on a file system that cannot refuse it in the move itself, where a moment is left between the look and the move. A file system that swaps no names answers EINVAL or ENOSYS, and I still need to decide what the run does then. Recovery likewise moves only onto free names.

For kept copies, ten names can all be taken. After ".kept9" I add a name with the process number, then one with random letters as well, then the same names in the scratch folder. Only after all of those does the reason say the file is lost and why. Reasons now name the noun ("stream", "scene-change list"). They say the earlier stream is as it was only when it truly is, since after a swap that is no longer a given.

The pair's order becomes: mark the list, mark the stream, mark the earlier list, set it aside, swap the streams, remove the earlier stream, move the list, remove the earlier list, then take off the list's mark and the stream's mark. Each step gets an `outputstephook` call counted from 1. An environment variable makes the process stop itself before step K, so tests can freeze a real run, change files under it, or kill it. The header comments for `outputsettle`, `outputsettlepair` and `outputrecover` must describe all of this. The platform layer gains the rename, unnamed-file, tag and stop helpers.

Tests should kill the run before every step K and check that the next run restores a consistent pair: the new stream with its own list, or the earlier stream with its earlier list. They should rewrite the earlier output's bytes in place mid-run and expect a refusal with the new file kept under a name that is stated. They should place a file at an empty output name just before the move and see it left alone. They should occupy ".kept" through ".kept9" and expect the run-numbered name.